The screenshot gallery has two tests that no longer belong there: one of the main caption with the menu button hovered, and one of the main menu open with its language submenu. The menu test claims to show the main window's menu, but it builds its own copy from the skin's "MenuItem" element. It can pass while the real menu is wrong. It also depends on timers, injected keys and guessing where the submenu sits on screen. I want the gallery left with only pages and dialogs it can draw directly, and the menu and caption checks moved to tests that look at what the main window really builds.

Two tests in the gallery are out of place. MainCaptionWithTheMenuButtonHovered checks that caption items 133, 139, 148 and 299 exist and that item 177 exists, moves the mouse to the middle of 177 and saves "HomeCaption". MainMenuWithTheLanguageSubmenu reads the skin element "MenuItem" and walks its children. For each one it appends an item with the translated caption, and a bitmap when the entry has an iconId. The child whose name contains "Language" becomes a submenu of six entries, and the entry at GetParam().index is marked MF_CHECKED | MF_GRAYED. The test then tracks that menu just under caption item 177 and tries to photograph it.

The problem is that this menu is the test's own copy of the logic. The comment says it is the menu "as the main window builds it", but nothing here calls the main window's code. If that code drifts, by dropping an icon, changing the check on the language entry or reordering items, the gallery still produces a neat picture. A screenshot that checks only itself is worse than none, because it looks like coverage.

The capture is also fragile. It sets a 1 ms timer on a RecordingWindow, because the work has to run inside the menu's own loop. From the hook it injects VK_DOWN twice, then VK_DOWN, VK_RIGHT and VK_DOWN, and pumps until idle. It takes the root menu from GetCapture and finds the submenu with TopLevelFromScreenPoint at 20 pixels right of and 70 below the root's top corner. It then builds a Surface by BitBlt from three window DCs and saves MenuItem.png. If the skin gains an item, or the submenu opens at another height, `shown` is false and the only message is "did not open". That tells us nothing about the menu itself.

I could fix the test by calling the main window's menu builder from the gallery. But the right check for a menu is its structure, not its pixels. PopupMenu now exposes ItemFlags, ItemId, ItemText and SubMenu for that. A test next to the main window can build the real menu and assert on it directly, with no modal loop and no screen search. Moving the hovered-caption check there too, probably, keeps everything about the caption and its menu in one place. So I am taking both tests out of the gallery, not patching them. Their coverage needs to exist against the real code, and I still need to confirm where that test lives and that it covers the same points.

Removing them leaves several includes unused: tinyxml2, popup_menu.h, surface.h and skin_attributes.h. All four are used only by the menu test's XML walk, PopupMenu building and composited Surface. I will check that no remaining test in the file reaches for them. I am keeping input_injection.h, device_context.h and the other headers because the remaining gallery tests may still use them. Helpers such as Middle, or anything in the anonymous namespace used only by the menu test, may become dead, and I need to check them so nothing unused is left behind.

The remaining gallery tests, such as ResultsPage saving "ScanResultPageWnd", should behave exactly as before. The replacement menu test should pin down the facts the gallery only implied. The language submenu has six entries. Only the active language's entry is checked and grayed. The ids and translated captions match the skin. Each entry with an iconId carries its bitmap.